The benchmarks report only wall and CPU times and system-call counts, and those drift with machine load. I want a steady figure as well: the instructions a program runs, counted under callgrind. The door and jpscores benches should both print it when valgrind is installed, and quietly skip it when it is not.

The shared bench support header already gathers helpers for running programs under strace. Traced builds an argument vector for execvp, ExecVector execs it, and the syscall and trace readers parse what comes back. Instruction counting fits the same pattern. I am declaring Counted, which wraps a program in valgrind's callgrind tool. It sends the callgrind profile to /dev/null and the report to a log file. CountedInstructions reads the "Collected : " total from that log and returns -1 when the log has none. HaveProgram walks PATH so a bench can skip the measurement instead of failing when valgrind is missing. Keeping these together beside Traced lets both door_bench and jpscores_bench share them rather than each parsing valgrind's output.

There are edge cases. PATH can be unset, in which case the lookup falls back to /usr/bin:/bin. The run can fail, so callers must check the exit status and return -1 themselves. A test should pin down that a log containing a Collected line parses to its number, and that one without it yields -1.